When the computer side has no cards left in hand or pile, its turn should pass back to the player the same way a human side's turn already does. It should report a pass for the computer and then hand control back, so the match cannot get stuck.

The LocalTurn fixture already checks that a side with nothing left passes its turn. In ASideWithNothingLeftPassesItsTurn the match lands in MatchState::ComputerTurn afterwards. Nothing pins down the opposite case, where the computer is the one left empty. The computer's frame handling probably assumes it always has a move to pick. I still need to check what MatchFrame does there and make it emit a pass before flipping the turn, reusing the existing pass logic rather than adding a separate path.

The test should build the case directly. It clears hands[1] and piles[1], sets currentSide to 0 and calls TurnChange, then asserts ComputerTurn so the setup is known. One MatchFrame should leave a MatchEvent::Pass for side 1 as the last event. I assert Events is non-empty first so back() is valid. A second MatchFrame should then reach MatchState::TapMove with currentSide back at 0. That pins both the reported pass and the handover that follows it.